The program's state is one flat object that holds everything: the open project, the settings and program names, the output pages, and the message and history channel. File-menu code passes this whole object around, sometimes twice in one call, as with the recent-file and save helpers. From a call you cannot tell whether a helper reads the settings, changes the project or only posts a message. The state should be split into coherent groups so that each helper gets only the part it uses. Open, save, new, print and unload must behave exactly as they do now.

Today `ProgramState` is a single record, and `MainWindow` reaches straight into it for everything. That covers `ProjectFilePath`, `ProjectSaved` and `ProjectEmpty`, the `Settings` record with `DataPath`, `FileExtension` and `LastFiles`, `ProgramName` and `ProgramTitle`, the `OutputBuffer` pages, and `History`. The helpers take the same object in more than one slot. `RecentFileUpdate(m_state, m_state, path)`, `FileSave(m_state, m_state)` and `SaveSettings(m_state, m_state, SettingsGroup::FileMenu)` show that they were already written against two separate roles, a settings or project holder and a message sink. Because both roles are the same object, any helper can quietly touch anything.

I am grouping the state into four parts. `project` holds the file path, the saved and empty flags and probably the unit system. `environment` holds the settings and the program name and title. `session` holds the output buffer and the last output page. `messenger` holds history and the message categories. Each call then passes only the part it needs. `FileNamePart`, `DialogCancelled`, `ShowMessage` and `AppendHistory` get `messenger`. `ProjectNeedsName`, `WindowCaption` and `FullListing` get `project`. `RestoreDecimalSeparator` gets `environment`. The two-slot helpers get `environment` or `project` first and `messenger` second. I considered making each helper take the whole state and pick what it wants, but that keeps the coupling that makes these calls unreadable. The existing two-parameter signatures already point at the split. `OpenProject` and `NewProject` still take the whole `m_state` for now, since they probably reset several groups together. Narrowing them is a separate step.

The logic in this file must not change. `AskForFile` still keeps the old path when the dialog is cancelled. `AskToSaveChanges` still saves `ProjectFilePath` in `target`, points it at `previousPath` for the save, and puts it back only when the save succeeded or `stopWhenNotSaved` is false. `LoadProjFile` still assigns `target` again inside the trapped step, so a retry reads the requested file. `FileMenuSave` still prefixes `DataPath` when the path has no folder. These are pure path shuffles, and I only need to make sure every read and write goes through `project.ProjectFilePath`, never a stale copy.

Other places have to change with this. The helper declarations need the narrower parameter types. The results viewer and the design search window read `OutputBuffer`, `LastOutputPage` and `UnitSystem` and call `MakeHelpButton` and `AppendHistory`, so they move to `session`, `project.units` and `messenger`. The main window constructor and destructor register the history handler through `messenger.History`, and `CommandTrap` should take the messenger. `UpdateCaption`, `ApplyDisplaySettings` and `ApplyHistoryFont` need the same treatment. The compiler will catch most of these, but every other user of the removed flat fields still needs a look.

One edge case worries me. `AskToSaveChanges` and `QueryUnload` pass `environment.ProgramTitle` to `m_platform.Show` while reading the path from `project`. If the title were computed from the path somewhere, splitting them could go stale. As far as I can tell it is a fixed string. `BuildInputListing` writes `session.OutputBuffer[0]`, and `PrintReport` reads pages 0 and 1 from the same place, so both must use the same group.

Tests should pin the behaviour, not the structure. Cancelling the Open dialog leaves `ProjectFilePath` unchanged. A save that does not happen on New returns `Cancelled` and keeps the project. A failed save during Open restores the target path. A folderless path is saved under `DataPath`. The recent-file list updates after Open and Save. Unload asks the YesNoCancel question only when `ProjectSaved` is `FlagFalse`. History messages such as "Results displayed" still reach the main window's history pane through the handler.